The audio conversion commands cannot work in a pipeline: they accept files only. Users want to give '-' as the input or output so that audio can come from standard input and go to standard output. Standard output should receive audio only when the whole conversion succeeded, so a failure leaves nothing in the pipe. Error messages must still be useful in that case. Today they would name whatever working file sits behind the pipe, not what the user typed. A truncated WAV on standard input should be refused as it is for a file, and named sensibly.

The shared CLI helpers set the terms. parse checks the number of positional arguments: with -1 it demands at least one file and otherwise an exact count. refuseTruncated and failure build their messages from the real paths they are given. Once '-' is allowed, a command has to decide for itself how many positionals make sense, for example one or two depending on whether '-' appears. The fixed count in parse gets in the way. Also, the audio library needs real files, so standard input will probably be copied to a working file and the output written to one before it goes to stdout. The messages would then leak those temporary paths.

For the count I add a sentinel alongside -1, kAnyPositional (-2), declared with kUsageError. When parse sees it, it returns straight after option parsing and skips both the "expected one or more files" check and the exact-count check. I don't reinterpret -1 because existing callers depend on it. For naming, I keep the real path as the thing the code acts on: wavheader::frames still reads strInput, and AudioReader::whyNotOpened still probes strInput. I add optional display names that only feed the message text, through strShown for refuseTruncated and strInputShown and strOutputShown for failure. Each one falls back to the path when empty. With defaulted parameters in the header, current callers compile and behave as before.

Every message branch in failure that names a file needs the display name: missing input, unreadable audio, unwritable output, format problems and the cancelled case. Otherwise some failures would still show a temp path. The conversion commands themselves still need a look to pass '-' or a label as the shown name. Tests should pipe a WAV through '-' in and out and compare bytes. They should check that a failing conversion leaves stdout empty and gives a non-zero exit, and that a truncated input on stdin is refused without naming a working-copy path.